The home-folder lookup ($HOME, falling back to the password database, read fresh each time) is private to the file-based settings store. Other code needs the same answer. It should be available as a shared platform query so the logic lives in one place instead of being copied.

Today the settings registry file keeps its own HomeFolder in an anonymous namespace. It returns HOME when it is set and non-empty. Otherwise it calls getpwuid_r for the current uid with a 16384-byte buffer and returns pw_dir, or "" on failure. Its comment stresses that it reads afresh, unlike the desktop libraries' cached home (g_get_home_dir, which DocumentsFolder already uses). I move that exact function into the desktop platform source next to DocumentsFolder. I add pwd.h, unistd.h, cstdlib and vector there, and declare it in the platform header with the same contract. I don't wrap g_get_home_dir, because that would lose the "read afresh" behaviour.

The registry file then drops its copy along with its pwd/unistd/stat includes. It picks the shared one up through the platform headers it now includes. The header note about using the profile folder on Windows means the Windows platform source probably needs a matching definition, which still needs a look. Tests should pin four cases: HOME set, HOME empty, HOME unset so the password entry is used, and a change to HOME being seen on the next call.